The Ctrl-C handler in the command-line tool always prints the same line: "Stopping: the engine saves what it has recovered (Ctrl-C again to quit at once)". That fits a repair run. It is wrong for commands where no engine is saving anything, such as the new disk search. Each command that installs the interrupt guard should be able to choose the message shown on the first Ctrl-C, or choose none at all. Repair and batch runs keep the current text.

Right now OnInterrupt calls the stored stop function and then writes a fixed static kNote to stderr. The message is hard-wired into the handler, so the guard cannot describe what stopping actually means for the operation it protects. The search command probably needs a different note, or none, so the text has to become a per-guard choice. I'll let the InterruptGuard constructor take a note pointer. Its default is a new kEngineStopNote constant that holds the existing text, so current callers keep their behaviour without edits.

The handler runs in signal context, so it must not call strlen. I'll compute the length in the constructor and store it, together with the pointer, in atomics next to stopTarget and stopFunction. Both are stored before stopFunction, matching how target is already handled. A null note means the handler writes nothing. The header should say that the string has to outlive the guard. A test should check that the default guard still prints the engine text, that a custom note is printed in full, and that a null note prints nothing while the stop function still runs.